The logo appears on the first frame. Loading it from its PNG makes Qt look through every installed image plugin, and that costs the first frame more than the picture does. The first frame should show the same logo without that startup cost.

Right now `imagemDoLogo` reads `:/assets/marca/logo-branco.png` through `tema::imagemPng`. That reader only uses Qt's built-in PNG decoder. Even so, the comment in the header says that decoding a PNG on the first frame still makes Qt look through every installed image plugin. My plan is to ship the logo's pixels ready to draw, next to the PNG. The format is two little-endian 32-bit numbers for width and height, followed by the premultiplied RGBA rows. The loader wraps those bytes in a QImage and converts it to ARGB32_Premultiplied, which makes a copy, so the resource bytes do not need to outlive the image. The file is produced by the art tool, which reads back the PNG it just wrote so the two cannot drift apart. The logo falls back to the PNG whenever the raw data comes back null.

The new `imagemCrua` overloads are declared in the header. One takes bytes and one takes a resource path. The path version has to handle both uncompressed and compressed QResource data. The loader rejects input shorter than 8 bytes, a zero dimension, a dimension over 4096, and any size other than exactly 8 + w·h·4. Tests should check that the raw logo equals the PNG once converted to that format, and that a small hand-built image returns the right pixel. They should also check that empty, truncated, one-byte-short, one-byte-long, zero-width and oversized inputs all return null, and that a missing resource returns null.